The session-selection dialog for recovery sessions still lists a session while a restart of that session is running, on this host or another. The user can then pick it and delete it from under the running generation. A session that a generation is currently running on should not be offered at all. If a restart begins after the list was filled, pressing Delete should leave that session alone and refresh the list.

Today ListSession filters only by user code and deletes sessions nobody can use any more. Nothing checks whether a generation is currently running on the session. OnDelete takes the selected session and, depending on getGenerateType, deletes auto reports or notifies segment links. It then releases the session's lock through m_pLocks and calls VqsDeleteRecoverySession. It refills the list only when that call succeeds. A restart claims its recovery session through the client, and the header now exposes VqsRecoverySessionRuns to ask about that claim on any host. The fix is to ask it in both places. ListSession returns FALSE first, before any user-code logic, so a running session is neither shown nor deleted as unusable.

OnDelete can race with a restart that starts after FillList ran. So I check again at delete time and skip all side effects when the session runs. The report cleanup, link notification, lock release and deletion move into a DeleteSession helper, and the header needs its declaration. I refill the list and reset the actions unconditionally, because a refused delete should also drop the now-running session from view. VqsDeleteRecoverySession itself will also refuse a running session. The early check still matters, because otherwise the side effects would run first. A test should pin down three things: a claimed session is absent from the list, a delete after a late claim leaves the session, its reports and its lock intact, and the list refreshes in both outcomes.